Imaging a device or image file can destroy the source. This happens when the output path names that same source, for example through another spelling of its path or a hard link. It also happens when the output is the file behind a loop device being imaged. The run opens the output with truncation and wipes the data before a single sector is read. The tool should refuse such an output instead.

Today CreateImage opens the destination with truncate set to true. If the destination turns out to be the source under another name, the source is already empty before any copy starts. The image command's Run does check the output's folder, but nothing compares the output with the device. A source that is a loop device, or a partition of one, is harder: the node differs from the output file, yet writing that file overwrites what the loop device reads. Comparing path strings cannot catch any of these cases. Comparing device and inode can. So I'm declaring two SameFile overloads here, one for open handles and one for paths, plus BackingFileOf. BackingFileOf returns the backing file of a loop device, or of the loop disk a partition belongs to, and "" for anything else.

Run then rejects the output if it is the same file as the device or as that backing file, and prints "is the source itself". That is only an early message. The path check can miss cases the handle check catches, so CreateImage must enforce the rule itself. It should open without truncating, compare the open handle to device.handle, return kErrSharingViolation on a match, and only then truncate to zero. Tests should cover a hard link to an image source, a loop device and one of its partitions with the output on the backing file, and that a refused source keeps its size and contents.